Every atomic file write calls the directory-creation routine for the target's parent folder, even though that folder nearly always exists already. The walk that checks for missing folders has already done the looking, so the repeated work should be dropped whenever nothing is missing, keeping common writes cheap.

In the TAtomicFile constructor, when the target has a parent path, I walk upward from that parent with fs::exists. Each folder that does not exist goes into madeDirs_, innermost first, so a durable commit can sync it later. The walk stops at the first folder that exists, at an empty path, or at the root. After that I always call fs::create_directories on the parent, whether or not the walk found anything missing. In the usual case the parent exists, so the walk ends at once and madeDirs_ stays empty, and the create call then checks for the folder a second time to do nothing.

I'll make the create call conditional on madeDirs_ being non-empty. That way the walk's single exists check is the whole cost when the folder is present. If exists fails with an error, it returns false, so the path ends up in madeDirs_ and the create still runs. I'm reusing madeDirs_ rather than adding a separate flag. A test should cover a write into a folder that already exists and a write into nested folders that do not exist yet. Both must still produce the file, and in the second case madeDirs_ should list the new folders.